The font header has drifted from how the rest of the toolkit code is written. The private members of the font class use trailing-underscore names, which the surrounding classes no longer do. The request struct also carries a `decorative` flag that font construction never reads. Because the flag still takes part in request equality, it can split the font cache for no effect. I want the header brought in line with the project's naming style and the dead flag dropped, so requests mean only what the font code honours. The public accessors must keep their names and behaviour.

Today `FontRequest` holds family, pixel height, weight, italic, underline and `decorative`, and compares with a defaulted `operator==`. The constructor builds its fontconfig pattern only from the family, the weight (700 or above counts as bold), the italic slant, the pixel height and a fixed scalable flag. Nothing reads `decorative`, even though its comment promises a decorative family instead of sans-serif. Two requests that differ only in that flag still compare unequal. Since fonts are cached per request, that probably yields two identical Font objects. Removing the field makes the struct describe only what is honoured. I prefer that to wiring the flag into the pattern, which would need a family choice nobody has specified. Any caller that sets `decorative`, probably through a designated initializer, will stop compiling, so I still need to search for uses and drop them.

The second part is naming. The private members `request_`, `impl_`, `resolvedFamily_`, `resolvedStyle_`, `resolvedWeight_`, `resolvedItalic_`, `ascent_` and `descent_` use trailing underscores. Other classes in the code, such as the shared transforms class, use plain descriptive names. I am renaming them to `requested`, `impl`, `matchedFamily`, `matchedStyle`, `matchedWeight`, `matchedItalic`, `ascentPixels` and `descentPixels`. The public accessors (`request()`, `resolvedFamily()`, `ascent()`, `lineHeight()` and the rest) keep their names, so callers are unaffected. The defaults stay as they are: weight 400, not italic, metrics zero. The implementation file's constructor and every other member use there must follow the rename, including the embolden decision and the metric rounding.

This is behaviour-neutral apart from the equality change. Tests should pin down that a request's accessor values survive the rename. They should show that two requests with the same fields yield the same cached font, and that `lineHeight()` still equals `ascent()` plus `descent()`.